Several test files each define their own throwaway platform::FileSystem wrapper. This one has a counter that forwards every call to the real system file system. The exchange tests have one whose writes fail with ENOSPC. The application fixtures have a faulty one that fails with EIO or EACCES. Every wrapper has to override every method, so they drift apart and all break whenever the interface changes. The Safari handler tests should use the shared fault-injecting test file system instead of a private counting wrapper. They should still prove that refused and oversized requests touch no file at all.

Right now the Safari handler test file defines CountingFileSystem. It overrides fileSize, readFile, listDirectory, createDirectories, replaceAtomically and isExecutableFile. Each override bumps a public int operations field and forwards to platform::systemFileSystem(). Two tests install it through platform::ScopedFileSystem. EveryRefusedRequestGetsTheInactiveAnswerWithoutTouchingAFile loops over its refusal cases, checks that operations is still zero after each one, and resets it to zero by hand. MessagesUpToFourMebibytesAreExchanged checks that a message one byte over safari_extension::kMaximumMessageBytes costs zero operations. None of this is specific to Safari. It is a second copy of a forwarding pattern the project already has in its shared fault-injecting file system, and the copy has to be edited every time the FileSystem interface gains a method.

The shared FaultInjectingFileSystem already records per-operation counts through calls(FileOperation). What it lacks is one total, so I'm giving it allCalls(), which sums calls_ under the mutex. I'm also moving its forwarding onto a ForwardingFileSystem base, so inner_ disappears and the overrides call the base versions. Summing inside the class is better than making every caller add up each FileOperation. A new operation kind is then counted automatically, and nobody can forget one in an assertion. I'll probably rely on the default constructor argument pointing at the real system file system, since the Safari tests construct it with no arguments. I'll confirm that in the header.

Resetting a counter between loop iterations doesn't fit a shared object, so in the loop I take a before value from allCalls() and assert it is unchanged after each case. That keeps each case isolated without any reset API. It also stays correct if a case ever runs with a non-zero baseline. In the oversized-message test the wrapper is fresh, so comparing allCalls() with 0u is enough, and the unsigned literal matches the std::uint64_t return type. One thing needs a check in the fault-injecting source: does calls_ record attempts, or only successes? fileSize and readFile call count() before forwarding, and that looks like it tallies the attempt. If only successes were counted, a refused path that probes a missing file and gets nullopt would slip past the assertion. I'll look at count() to be sure.

The same consolidation reaches the other wrappers. The exchange tests drop FailingWrites in favour of failAlways on createDirectory and write with ENOSPC. The application fixtures header drops FaultyFileSystem and its now-unused includes. Its ScopedEnvironment goes too, so any test still using it has to be found and given another home. Those tests also pick up the record printers for whole-Report and whole-Tab comparisons. The new include of tests/support/fault_injecting_file_system.h goes in here, and the CountingFileSystem class is deleted.

The tests must keep asserting three things. Every refused request gets kInactive. It performs no file-system call of any kind. The mailbox ends up holding only mix.json. The oversized-message test must still show zero calls and an unchanged mailbox, and the exact-limit message must still be exchanged.